The message-box module takes the application's argument-less callbacks only for the yes/no box. To show an OK box or a text-entry box with such a callback, a caller has to wrap it in a game-object handler by hand. The OK box and the text-entry box should accept the same argument-less answers that the yes/no box already does, so that all three question boxes can be used the same way from application and game code.

Right now the header declares ShowOkBox and ShowTextInputBox only with MessageBoxAnswer, the cGameObject handler. ShowYesNoBox has a second overload that takes cSharedPtr<cCallback<void()>> and forwards through a file-local Adapt helper. Adapt returns an empty handler for a null answer. Otherwise it wraps the callback in a lambda that ignores the cGameObject argument. That helper sits in its own anonymous namespace just before the yes/no overload. Because of that, nothing defined above it, such as ShowOkBox, can use it.

I'll give the spelled-out callback type a name, MessageBoxPlainAnswer, next to MessageBoxAnswer, and use it in all the plain overloads so they read the same. I'll add matching overloads for ShowOkBox and ShowTextInputBox that forward through Adapt. I'll also move Adapt up into the existing anonymous namespace beside RestartFrameClock so every overload can reach it. I prefer overloads to changing the handler signature because existing callers that use game-object handlers keep working untouched. Each plain overload simply delegates to the handler version. That keeps the frame-clock restart and the missing-box behaviour in one place.

A null plain answer must still become an empty handler. It should not become a wrapper that dereferences null, which Adapt already handles. Overload resolution needs a check too. The two pointer types differ, so a call passing a null pointer or braces for the answers could now be ambiguous, and callers of that kind probably need a look. Tests should check three things. The plain onOk runs once when the OK box is confirmed. A plain text-input accept runs while GetTextInputBoxText still returns the trimmed text. A null plain callback causes no crash.